When one task changes the settings while another is part-way through changing them, one of the two changes gets lost. For example, setting the language can undo a base URL that a sign-in has just applied, and saving settings can undo a language chosen meanwhile. Each change should survive, both in memory and in settings.json, so users don't quietly lose what they set.

Right now cmd_set_ui_locale and cmd_save_settings both call read_settings, edit the copy, and then call replace_settings. Each of those steps takes settings_mutex_ only for its own moment. Anything another task writes between the copy and the replace, such as set_api_base_url from a sign-in or a locale change, gets overwritten by the stale copy. In cmd_save_settings the providers are also compared against that stale copy, so providers_changed can be wrong.

I'll add an update_settings method that runs a caller's edit under one unique_lock. Both commands will do their read, compare and write inside it, and set_api_base_url will go through it too. I'm choosing this over a version counter or retry loop because the edits are small and only touch the record, so holding the lock across them is cheap. Persisting still happens after the lock is released.

To test the race without relying on timing, I'll add a one-shot hook for test builds that runs right after read_settings releases the lock. The test should check, for each command, that the other task's change is kept alongside the command's own change, in memory and in the saved file.